The statistics window builds its own light-blue parameter panel, its chart widget (with the "按“开始统计”显示图表" hint before the first run) and the splitter that puts the panel left of the report, all privately. A customer statement window is coming that needs the same panel, the same side-by-side arrangement and a chart of receivables by age. Copying the code would let the two windows drift apart. The panel, the arrangement and the chart view should be shareable by any report window, and the statistics window must look and behave exactly as it does now.

Today the statistics window's source file holds a `ChartView` in an anonymous namespace. It paints a `StatisticsChart` inset by 8 pixels, or a fixed hint until the bool it refers to says the report has run. `buildPanel` makes a 129-pixel-wide widget named "parameterPanel" with a light blue background and a QVBoxLayout with margins 6, 8, 6, 8. The constructor then takes `m_frame` out of the base layout, builds an outer horizontal splitter holding the panel and `m_body`, gives index 1 a stretch factor of 1, makes children non-collapsible and adds the splitter to the layout. None of this can be reached from another window.

The statement window needs the same three pieces. I want to move each one to where it can be shared. `ChartView` gets its own header under reports, and the hint becomes a constructor argument, because a statement window will show a different prompt. The statistics window passes its current text, so its appearance does not change. The new implementation file has to keep the object name "chartView", the 240×180 minimum size and the white background, or the statistics window will change without anyone noticing. The panel and the outer splitter belong in `ReportWindow`, since `m_frame` lives there and every report window starts from that base layout. I will add a protected `parameterPanel(QVBoxLayout**)` that returns the styled panel and hands back its layout for the fields, and a `placeBeside(panel, body)` that does the remove-frame, splitter and add-to-layout steps.

I could instead have made a subclass between `ReportWindow` and the statistics window that owns the panel and the chart. But the statement window probably does not share the statistics window's date fields or its view box. Two small helpers on the base class fit better than another level of inheritance. The `body` parameter is there because the body can be the frame itself or a splitter that holds the frame, as it is here. In `placeBeside` I pick `m_frame` when `body` equals it, which comes to the same widget either way. It reads a little oddly, but it does no harm.

One ordering detail changes. Before, the frame came out of the base layout before it went into `m_body`. Now `m_body->addWidget(m_frame)` reparents it first, and `placeBeside` calls `removeWidget` later. Qt usually drops a layout's item when the widget is reparented away, so the later removal should do nothing. I still want to confirm that the frame does not end up in two places and that no empty layout slot is left above the splitter.

The rest of the constructor stays as it is. The body keeps stretch 3 at index 1, sizes {700, 300} and PageWidth zoom. `buildPanel` keeps adding its labels and date edits, now to the layout it gets back from `parameterPanel`. `QPainter` is no longer needed in this file, and `report_window.cpp` needs QSplitter. The header declares QVBoxLayout ahead of use.

A test should pin down the things a user sees. There should be one child named "parameterPanel", 129 pixels wide. It should sit at index 0 of a splitter whose index 1 is the body splitter holding the frame and then "chartView". The outer splitter's children should not collapse. Before a run, the chart view should paint its hint; after a run, the chart. Ideally the same checks run against the statement window once it exists, so the shared pieces stay shared.